When the disk fills up, the thumbnail disk cache should not damage what it already holds. Today a thumbnail or index write that runs out of space can probably leave a truncated file in place of the good one. The cache may also list a thumbnail in its index even though the file was never stored. The wanted outcome: a failed thumbnail write leaves any earlier file for that source untouched and keeps the source out of the in-memory index. A failed index write leaves the index on disk as it was. No half-written or leftover files should remain in the cache directory.

As I read `TThumbDiskCache`, `Add` stores a thumbnail under `CacheFileName(source, ext)` and records the source in the index that `Index()` returns. `WriteIndex` writes that list to `IndexFileName`. I still need to confirm how both writes open their files. If either opens the target directly for writing, the old content is gone the moment the file is truncated. A write that then fails partway, as on a full disk, leaves a short or empty file where a good thumbnail or index used to be. I also suspect `Add` records the source whether or not the file write succeeded. That would make the index point at a thumbnail that is not really there.

The fix I want is to write each file atomically and only commit on success. A temporary file that replaces the target only when everything has been written fits that, and `QSaveFile` does exactly this. The other approach the code suggests is to write in place and check the result afterwards. That cannot restore the earlier bytes once they are truncated, so it does not meet the goal. `Add` should also update the index only after the commit succeeds. Otherwise a failed store would still list the source.

There are edge cases to handle. A stale thumbnail for the same source must survive a failed replacement. An index already on disk that differs from the in-memory one must not be overwritten with a partial copy. The commit-or-discard step must clean up its temporary file, so that the directory holds exactly what it held before.

The test needs a reliable way to simulate a full disk. A shared helper that runs a callable under a small file-size limit, probably in a child process, and returns its result does this without touching the real disk. The test has several steps. Seed the cache with "/p/old.jpg". Write a different index file by hand and a stale file for "/p/new.jpg". Snapshot every file in the directory, hidden ones included, by name and hex content. Then, under an 8-byte limit, try adding "/p/new.jpg" and try `WriteIndex`. After each attempt the index must still be just "/p/old.jpg", and the directory snapshot must match the earlier one byte for byte.